Repainting the owner-drawn list box costs more than it should. Each paint clears the whole viewport to the list colour. Each visible line is then filled with the normal or hover colour, and filled again when it is selected or uses alternating line colours. Most pixels are written two or three times on every hover change or scroll. The list should look exactly as it does today: the same item backgrounds, fonts, focus rectangle, picture and list colour below the last line. The goal is that each pixel is painted only once, so the list stays responsive while the mouse moves over it.

Today paintEvent sets the brush to FColor and fills the whole clip rect. It then walks from TopIndex() and calls DrawItem for each line until a line's top reaches the viewport height. DrawItem fills the item rect with the hover or normal colour, measures the text height to update FVisibleLinesCount, and then fills the same rect again with FLineColorSelected, or with the even or odd line colour when FLineColoring is on. The final colour of each item is fixed before any of these fills happen, so the earlier fills only do work that is then painted over.

In DrawItem I will compute the background colour as a local value, following the same rules. It starts as the hover or normal colour. If the line is selected, it becomes the selected colour. Otherwise, if line colouring is on, it becomes the parity colour. I then set the brush and fill the item rect once. The font handling stays in the same order. The hover or normal font is set before TextHeight is called, so FVisibleLinesCount is measured as before, and the selected font replaces it only afterwards. In paintEvent I will drop the full-viewport clear. Instead I track the bottom of the last drawn item and fill only the area from there to the viewport's bottom with FColor. The loop now runs while that bottom is still inside the viewport. This matches the old early exit on r.Top as long as the item rects follow each other without gaps, which I believe they do. When the list is empty, bottom stays 0, so the whole viewport still gets the list colour.

One risk remains. If ItemRect does not span the full viewport width, the strip to the right of the items is no longer cleared, and I still need to check that. A test should compare rendered pixels for a normal line, a hovered line, a selected line, alternating colours, an empty list, and a list shorter than the viewport.